Opening a serial port today only checks whether someone else's lock file exists. It never claims the port itself, so a second instance of the tool sees nothing and can open a port already in use. A process that holds the port open without a lock file also goes unnoticed, and opening the port raises that holder's DTR and RTS and can reset its board. The port should be visibly ours for as long as it is open, and a port that any other process already has open should be refused with "busy" without being opened.

In `LinuxSerialDevices::Open`, the only guard is `UucpLockHeld(lock_dir_, path)`, which throws `SystemError(EBUSY)` when a lock file exists. We never write one ourselves, and we cannot see an opener that does not use lock files. I want to take the lock first, with `UucpLock::Take`. It probably throws when the lock is already held, and I need to check that. Then I ask `calls_->OpenedByOtherProcess(path)`, which looks in /proc, and throw EBUSY if it returns true. The call goes through `TtyCalls` so `ScriptedTty` can script it with `open_elsewhere`. Because the lock sits in a `unique_ptr`, every throw before the device is built drops it again.

The device has to keep the lock, so `LinuxSerialDevice` gets a `port_lock` argument that defaults to nullptr. `Close` resets it only after the descriptor is closed, because releasing it earlier would let another instance open a port that is still live. The probe stays read-only through `HeldBeforeOpening`. Tests should pin down three things: `open_elsewhere` gives EBUSY with no Open call, the lock file exists while the device is open, and the lock file is gone after Close or after a failed configure.